If the application starts an uplink while handling the link-alive report, that uplink can overwrite the frame just received. This happens because the transmit/receive cycle is already marked finished before EV_LINK_ALIVE is reported. The received downlink must survive until EV_TXCOMPLETE hands it to the application.

Today complete() clears OP_TXDATA and OP_TXRXPEND together at the top. Then it checks whether a downlink arrived in RX1, RX2 or a ping slot while OP_LINKDEAD was set. If so, it clears OP_LINKDEAD and reports EV_LINK_ALIVE, and only after that reports EV_TXCOMPLETE. So during the EV_LINK_ALIVE callback the engine no longer considers the cycle pending. If the application queues data there, the engine may start a transmission at once, and that transmission overwrites the received frame before EV_TXCOMPLETE delivers it.

The fix is to split the clearing. OP_TXDATA is still dropped first, since the queued payload is finished either way. OP_TXRXPEND is dropped only after the EV_LINK_ALIVE report and just before EV_TXCOMPLETE, and I'll add a comment explaining why. I don't want to reorder the events themselves, because applications expect link-alive to come before completion.

A system test should send data from the EV_LINK_ALIVE handler after a downlink recovers a dead link. It should then check that EV_TXCOMPLETE still carries the downlink's flags and payload intact.